The start-up benchmark gives the wrong picture. It stops each program's clock when the main window is shown, not when its first frame has been painted, so drawing the window's text and controls is never counted. It only runs offscreen, so it cannot say how the programs start on a real X display. Its single block of runs hides how much the figures move on a loaded machine. I want the benchmark to time process start to the first painted frame, to run on the platform I choose, and to report spread across rounds against a stated target for Quorvanel versus a plain Qt window with text.

Today startOnce always sets QT_QPA_PLATFORM to offscreen for the child. The loop runs the bare window, the text window and Quorvanel in turn, 20 times by default, and a local Stats helper reduces each list to median, min and max. The output is three lines and the ratios against bare and of Quorvanel to text. The "ready" line each child prints marks the main window being shown. That misses the work that shows up once the window is drawn: glyphs, text layout, and Fusion's group box frame image, whose read pulls in the image-format plugins. For the user, that is still part of starting up, so the end point has to be the first expose, painted and flushed. It must be the same point in all three programs, or the ratios mean nothing. That part lives in the children's ready signal, probably a shared painted-frame helper, and each of the three needs a check that it uses it. This file only has to describe the new end point in its header and output.

For the platform, this program is a QCoreApplication and never opens a window, so its own QT_QPA_PLATFORM setting is free to mean "the children's platform". I read it once in main. When it is empty I fall back to offscreen, so the plain invocation still behaves as before. Otherwise I pass it through unchanged, so xcb with a DISPLAY set gives X display timings. startOnce takes the platform as a parameter rather than reading the environment itself, which keeps every start within a run on the same platform. I considered a command-line flag for this, but the environment variable is the name profilers and users already type.

On spread, one median of 20 on a machine at load 35–45 is close to noise. I split the work into 5 rounds, with the first argument now meaning runs per round, default 10. Each run is one start of each program in turn, so load drifts hit all three alike. Per-round medians next to the overall one show whether a ratio is stable. The median and ratio code is something the other benchmarks need too, since the chart and verdict ones are moving to rounds as well. So I drop the local Stats and use a shared figures collector that gets a name per program, one vector per run tagged with its round, and the index pairs to print. I ask for Quorvanel/text, Quorvanel/bare and text/bare, and print the target of Quorvanel / text at most 1.2.

One edge case is warming. The first Quorvanel start happens before the complete preferences exist, which makes it the first-run path. Only bare and text then got a warm start under the real conditions. I add a warm Quorvanel start after the preferences are saved, so the first timed Quorvanel run is not the cold one. Failure handling stays strict: any timed start that does not reach ready returns 1 immediately.

The header comment has to change with the measure. The old instruction counts and times were taken to "window shown", and the notes about the second font-configuration thread rested on them. They are replaced by per-thread callgrind counts to the first frame and by round figures on both platforms, noting that under heavy load the second thread gains nothing.

To check the result, a plain run should print the platform, 5 rounds of 10, the three ratio pairs and the target line. Running with QT_QPA_PLATFORM=xcb should report xcb and still finish. The home-folder argument should still leave a folder a profiler can start Quorvanel against.